The old-version import in core links straight to the price-list converters, which reach into price-list storage details. That ties core to a higher layer. Core should reach price-list import only through a call that the app layer installs. The app-layer test should confirm that this call gets installed like the others.

Right now core/previousversions.h declares the version-6 index record type with its byte offsets. It also declares ConvertPriceList6 and CopyPriceList7. Those are price-list storage details living in core, and they probably make core depend on the price-list store. The project already has the UpwardCall pattern: a slot declared low in the layers and filled by InstallUpwardCalls in app/. So I'll replace the two declarations with one ImportOldPriceList UpwardCall that takes the version, the source folder, the destination folder and the name. App fills it with ImportPriceListOfVersion from pricelist/oldpricelists.h. The record struct leaves core with the converters.

One call is better than two separate upward calls because the version already picks between converting and copying. Its contract stays the same: false for a list not imported, and errors are reported with the list's name.

The upward-calls test needs the new header and one more IsFilled check. That check pins down that InstallUpwardCalls doesn't forget this slot. ImportOldVersion's callers probably need a look too.